In the detail window, a screen reader says nothing useful about the totals in the footer row. Each footer box only shows a number, so a blind user cannot tell which column the total belongs to. That matters most for "SKR", which appears under both the deposit and the withdrawal groups. Each footer total should be announced with a name that says which column it totals, and on which side.

Today buildGrid walks kColumns and, for every column that has a footer text, calls footer->addPanel with a right-aligned "0" panel. It throws away the QLabel it gets back, so nothing gives the panel a name for assistive technology. I'll keep that panel, work out a spoken name, and hand both to ui::showsValue. That is the same helper the other windows now use, so the label reads as a name plus its shown value, and I don't have to hand-roll setAccessibleName calls here. The name is "Total" followed by the column's title. Columns between kDepositFirst and kDepositLast get " setor" added, and columns between kWithdrawalFirst and kWithdrawalLast get " tarik". Otherwise "SKR" would read the same on both sides. The column titled "TOTAL" already says what it is, so it keeps its title as is rather than becoming "Total TOTAL".

The titles are char pointers, so they go through QString::fromLatin1. The loop body grows, so it needs braces and an early continue. A test should query the accessible interface of a few footer panels. It should check that the two SKR totals get different names ending in setor and tarik, that TOTAL keeps its plain name, and that the value matches the label's trimmed text. The harness's list of nameless controls should also come back empty.